When the phone's avahi-daemon hangs but stays on the bus (for example, stopped with SIGSTOP), every D-Bus call to it waits out libdbus's 25-second reply timeout. Today such a wait can land on the main thread and freeze the UI. A resolution's time limit can also overrun, because the limit is checked by code that is itself waiting. The main thread should never wait for the daemon. A resolution should end on time with exactly one timeout. Requests made while the daemon is stuck, such as a new browse, should take effect once it continues.

Calls into Avahi currently go through the client connection on the main thread. Each resolver costs blocking calls to the daemon, one to create it and one to free it. A healthy daemon answers quickly, so this is harmless. A daemon that is stopped but still owns its bus name is different: each call sits in libdbus until the 25 s reply timeout. That stalls the whole event loop, and a resolution's two-second limit cannot fire while the loop is stuck inside the call.

The fix in the library is to run the Avahi work on a dedicated DNS-SD thread (DnsSdThread). There, a ResolveEngine creates and frees resolvers, and reports cross back to the main thread over a channel. The NetService handle stays on the main thread and keeps its own monotonic deadline there. That way the deadline still ends the resolution on time even if the engine is stuck in libdbus. Another option would be async D-Bus calls on the main thread, but avahi-client's API is synchronous. Moving the blocking calls off the main thread is the only way to keep them from stalling the UI.

An IPv6-only answer used to wait a fixed 250 ms grace period for IPv4. It now waits until fallbackMarginMs before the limit, so the report can cross threads before the limit fires on the main thread. One edge case follows from the deadline living on the main thread: when the daemon resumes, a resolver created late may still find something. That late result must not produce a second outcome, so the handle has to report exactly once.

This test file needs a new case, hungDaemonBlocksNothing. It reads the phone host's daemon pid from /run/avahi-daemon/pid, sends SIGSTOP, and uses a scope guard to send SIGCONT on any failure. A 10 ms PreciseTimer records the longest gap between main-loop ticks. The test then starts a 2 s resolution and builds a second ATVDeviceController while the daemon is frozen. It should pin down four things. Exactly one TimeoutError arrives. It arrives between 1950 and 3000 ms. No delivery reaches the second delegate while the daemon is frozen, and the existing controller still lists its 3 services. The longest gap stays under 1000 ms, which is generous for a loaded machine but far below 25 s.

After SIGCONT the test checks that the deferred browse delivers 3 services and that both controllers are searching. A further wait confirms the outcome count is still one.

missingDaemonIsWaitedFor also has to change. It used to check that the browse had started before AvahiClientConnection reported isRunning. That check is now racy, because the state lives on the other thread. Reports reach the main thread in the order they were made, so I connect to DnsSdThread::daemonRunning and record whether the controller was already searching when the first "running" arrived. That holds exactly when the browse started before the daemon finished registering its host name. I then wait for both that signal and a delivery of 3 services. The include switches from AvahiClientConnection.h to DnsSdThread.h, and QFile, QScopeGuard, QTimer and csignal are added for the new test.